The simulator's --secondary option accepts only decimal digits for the eight-digit M-Bus identification number. Some manufacturers use the hex letters A to E in that field, so those real meters cannot be simulated. The option should also accept uppercase A through E, and still reject F, because F is the wildcard in the select frame. Wrong input should get a clear error message.

Today the option table builds the --secondary entry with DigitsOption(8, "eight", ...). Judging by its name and arguments, it probably takes exactly eight decimal digits into o.device.mbusId, so any letter is rejected. DigitsOption is a general helper and other options may rely on its decimal-only rule. So I won't widen it. I'll write a dedicated apply function, ApplySecondary, like the existing ApplyDropAnswers. It checks for exactly eight characters, each 0–9 or A–E. On failure it returns "must be eight digits 0-9 or A-E", and on success it stores the string in mbusId. The table entry becomes {true, ApplySecondary}, following the pattern of the other custom entries. F stays out on purpose: in a secondary-address select, F nibbles match anything, so an ID containing F could never be addressed uniquely. Lowercase a–e is also rejected. I'll leave it that way for now rather than normalise it silently.

The mbusId comment in DeviceOptions should say that A–E are allowed. The packed-BCD conversion of mbusId still needs a look, so that it maps A–E to nibbles 0xA–0xE and does not assume decimal. Tests should cover these cases: "1234ABCD" is accepted, anything with F is rejected, lowercase is rejected, and lengths of seven and nine are rejected. They should also pin down the exact error text.